The RA, Dec, parallax and parallax-error fields can end up narrower than their text. When that happens they scroll and hide the leading characters, such as a declination's sign or a parallax's hundreds digit, and what is left reads as a different value. Each of these fields should always show its widest possible text in full, whatever the window size.

Today the main locator frame sets minimum widths by hand. RA and Dec get the advance of "+00 00 00.000" plus a fixed 12 pixels. Parallax, its error and the angle get eight times a digit width. These guesses ignore several things: the style's frame, the line edit's inner padding and cursor, the text margins, glyph overhang, and the fact that a font's digits and signs need not be equally wide. As a result a field can still scroll and cut off its first characters. The guard also lives in one dialog, not with the masks that define the text.

I'll add a helper next to AlignedForMask that takes a pattern. It replaces each "0" with the font's widest digit and each "+" with the wider of plus and minus. To the measured text it adds 2 pixels each side, 1 for the cursor and any negative bearings, plus the text margins. It then asks the style's CT_LineEdit sizeFromContents for the outer width. The result only raises the minimum and never lowers an existing one. A frameless edit gets a line width of zero. MakePositionFields calls the helper on each field it builds, so the hand-set minimums for RA, Dec, parallax and error go away, while the angle keeps its own. A test should check that, for the widest text, the minimum width is at least what the line edit needs to show it without scrolling.